The calibration-run tests only exercise the straightforward paths: a clean run, a failed open, a stop during the countdown and a refused close. Several behaviours of a real project run have no test at all. These are a fit made from noisy probes, the operator choosing to ignore screening failures, an unsteady reference forcing a pass to repeat, the database refusing to store samples, the project name being taken by someone else mid-run, and the dry well missing one set-point read-back and recovering. I want each of these covered so regressions in them are caught. The simulated-rig run setup should also be reusable by other test files instead of living privately in this one.

Right now this test file keeps its whole run fixture in an anonymous namespace. That covers `RunFixture`, which wires the frozen `sim::Clock` to `DriverTiming`, scales the drivers and rig to a hundredth of real time, and fills a `Struct_Context` plus a channel config. It also covers `NoBoxExpected`, `closeTo` and `auditRows`. Nothing outside the file can use them, and I want further tests, probably in other files too, to drive runs the same way. So I am moving the fixture into its own header under a `CalibrationRun` namespace and pulling it in with a using-directive, rather than copying it. The test bodies keep calling `f.start()`, `f.waitEnd()`, `f.stored()` and `f.samples()` unchanged. `Calibration.h` presumably comes in through that header now. The direct include becomes the instruments header, because one new test needs a timing key from it.

The first new case is a statistical check, not an exact comparison. Two probes get a quadratic `ProbeError` with σ 0.002. A scan interval of 10, a stability time of 5 and a calibration time of 3 should give 31 pre-samples and 19 post-samples per point, and I assert exactly 3·31 and 3·19. The stored A/B/C coefficients are then compared with the injected curve from 50 to 150 in steps of 5. The tolerance is 5σ/√19. On top of that I allow |e'(T)·e(T)|, because the correction is evaluated at the reading and not at the true temperature. Leaving that term out would make the bound fail for a reason that is not noise.

Screening with Ignore uses three probes. Probe 0 is unsteady, probe 1 is unsteady and 2.0 off, and probe 2 is clean. The responder answers Ignore three times, once per set point. The first box's text has to start with the three complaint lines in channel order and end with the ignore/recalibrate/abort question. The stored `ChannelState` has to read "不合格:稳定,不合格:稳定:前偏差,合格", which shows that an ignored failure still marks the probe.

For the reference question, I set reference noise to 0.05. The responder answers Yes and clears the noise inside its callback, so the repeated pass runs clean. Exactly one box should appear, with the "标准探头稳定性不合格" text. Only 3·7 pre-samples should be stored, since the repeated pass's samples must not be written twice. The result should be "合格,合格".

Two cases cover storage. One installs a SQLite trigger that aborts inserts of "校准后指标" rows into PriorData. The run must end with a single "警告" box, "保存数据失败：Run1". The audit log must hold exactly one "异常终止：保存数据失败：Run1" row, and neither samples nor the project may remain, so the partial run is rolled back. The other inserts a Prior project named Run1 with config "other" after the run starts. Here the same failure text appears and the audit detail is the plain "保存数据失败：Run1". The existing record must survive, which I check through its `ChConfigName`.

Last, a fault rule on the source makes the second "SOUR:SPO?" go silent once. I expect one "设置温场温度失败" box answered OK, a normal "合格,合格" result, and `DriverTiming::count(CalibrationInstruments::FieldReopenPause)` equal to 1. That shows the field was reopened exactly once instead of the run giving up. I still need to confirm that this key exists and is counted where the reopen happens.